The status payload's stale count can come out wrong. When several providers each report very large stale counts, adding them up wraps past the 64-bit limit into a negative or garbage total. The total should pin at the largest representable value instead of wrapping, so the reported count stays sane.

Right now buildStatusPayload adds staleSource(provider) into an int64_t with a plain +=, once per provider snapshot. Each per-provider value can legitimately be close to the int64 maximum. Two such values overflow, which is undefined behaviour for signed integers and in practice wraps negative. The fix is a small helper in the anonymous namespace, built on __builtin_add_overflow. On overflow it returns the max when the addend is positive and the min otherwise. I use it in the loop. Clamping the final total afterwards would be too late, because the wrap has already happened. I keep the min branch so the helper stays symmetric, even though the stale values are probably never negative now. The companion change makes negative baselines count as absent, so hiddenStaleCountForProvider no longer returns max for them. The helper needs <limits>.

Tests should pin two things. A negative or minimum baseline stored for a provider must not inflate the sum: 5 plus 1 gives 6. Two providers at max plus a third at 1 must saturate at exactly max. That also checks that later additions after saturation stay pinned.